The wear-levelling test writes sectors straight into the translation layer, so it says nothing about how erases spread when the boot program actually stores an image. The boot program receives a new image into a file and then renames it over the old one. That path also rewrites the file system's own tables and directory entries, and those are the likeliest hot spots. I want the test to store an image many times that way through a mounted volume, next to a file that never changes. It should then check that no erase unit wears out far ahead of the average.

Right now FtlWearTest builds the layer over 32 units with ftl(true). It writes a third of the sectors once and rewrites half of them with a new pattern 100 times. It then checks the layer's own eraseCounts(): the maximum must be at most twice the mean, and the minimum at least half of it. That is a clean, uniform rewrite of a fixed sector range. A real image store goes through a file system. It truncates or creates a file, streams data into it, closes it, and renames it over the previous image. Each cycle touches the allocation tables and the directory sectors far more often than any data sector. Those repeated small writes are what a wear-levelling scheme has to absorb, and the current test never produces them.

So I'll format and mount an fs::FlashVolumeDriver and write "still" once, 200 sectors with one seed. Then, 100 times, I'll put 300 sectors into "xcode.bin" and rename it to "image1". From the second round on, that rename has to replace an existing target. I'm growing the fixture to 64 units so the still file, the image, the old copy that is still live until the rename, and the FAT metadata probably all fit with room to reclaim. I'll read erase counts per physical unit from the RAM MTD with mtd.erases(u), so the test measures what the device saw and not what the layer reports about itself.

For the checks, I'll keep "max at most twice the mean", because that catches a hot spot. I'll add "mean above 10" so a run that barely triggers reclaims can't pass without testing anything. I'm dropping the minimum bound. Units holding the never-changing file may legitimately be erased rarely, and the property this test pins down is that the busiest unit stays within twice the mean, not how evenly cold units are recycled.